Phone videos record their orientation in the stream's display matrix, but probing a file ignores it. Such videos can convert sideways, and the sizes the app shows and plans with are the stored ones, not what a viewer sees. The probe should report how far the picture must turn clockwise to stand upright, along with the picture's size as shown, so conversion can straighten it.

Today ProbeFile fills VideoWidth, VideoHeight and FieldOrder from the first video stream and never looks at its side data. The display matrix a phone writes is lost, so nothing later can tell a portrait recording from a landscape one. I'll read AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data and pass it to av_display_rotation_get. That function returns a counter-clockwise angle, so I negate it to get the clockwise turn the rest of the app speaks in. A missing matrix gives 0, and so does a NaN angle, since a degenerate matrix gives no angle. Any other angle I round to the nearest quarter with lround and fold into 0–270 using ((q % 4) + 4) % 4, because negative remainders would otherwise leak through.

I store the result in the new Rotation field. I'll also add ShownWidth and ShownHeight, which swap the stored dimensions when Rotation % 180 is nonzero, so callers don't each redo that test. The option builder and the file-list tooltip will use this value, and disc output probably needs the turned shape. Tests should cover matrices for -90, 90, 180 and 45-ish angles, plus the no-matrix case, and check that the shown sizes swap only for 90 and 270.